The test-only allocation-failure countdown is stored inside the main conversion state, so the allocator cannot move out of the core conversion file without depending on that state. The allocator should be able to live apart, with the existing failure-injection tests still passing.

Today `pcm_calloc` lives in the core file. It decrements `pcm.alloc_fail_next` and returns nullptr when the count reaches zero. It also returns nullptr for a zero count or size. `pcm_free` just wraps `free`. Because the countdown is a member of `pcm_state`, any allocator placed elsewhere, such as behind `pcm_platform.h`, would have to reach into the pipeline's state. I could keep the field and have the platform side include the pipeline state, but that keeps the coupling I am trying to remove. So I am making the countdown a standalone global owned by the allocator. I am also moving the allocator, and the ADPCM quantiser tables that don't belong in this file, out of the core.

Every test that arms a failure switches to the new global: the DC-means cases, the buff_b case, the pipeline and WAV allocation sweeps, and the run tests. One subtlety is that `pcm_init` used to clear the counter through `pcm = pcm_state{}`, and it probably no longer will. The tests arm it after `pcm_init`, but I still need to check whether an unexhausted countdown can leak into a later test, and reset it in the fixture or init if it can. The existing expectations, such as the "malloc dc error" and "malloc buff_b error" outputs at the same failure indices, should still hold unchanged.